A chat pane's unsent draft (its text, cursor, hidden-character marks and attachment chips) should outlive its session being stopped, restarted or dying, for as long as the pane exists. When the pane is closed, or its workspace is deleted, that draft should go with it rather than linger.

In AppModel, close() and deleteWorkspace() only call terminateRuntime() for each session and then remove the session from the workspace list. The draft deliberately survives a stop or restart, so ending the runtime cannot be the point where it goes. Something has to tell the chat host that the pane itself is gone. I'm adding a dropPane() virtual on ChatHost, a no-op in the base and in a way a test double can record. AgentChatHost overrides it to stop the session and then release the pane's kept holder with deleteLater(), since views may still be holding it. Restart and stop keep calling only terminateRuntime()/stopSession(), which leaves the draft alone.

In close() I call dropPane right after terminateRuntime. In deleteWorkspace I call it inside the loop over the workspace's sessions, so every pane's draft goes, not only the selected one's. Tests should check that the draft is still readable while stopped and after each kind of restart, for both Claude and Codex. They should also check that closing the pane and deleting its workspace each record the dropped pane ids.